The data-logger screen's handling of the cursor against Init.ini is incomplete. Today the main dialog notes a moved cursor before a store when Init.ini's cursor lies elsewhere. That note does not say which instrument it belongs to. Nothing at the start of a screen brings a cursor kept on the PC back to Init.ini. When leaving, a cursor Init.ini would not take is not dealt with. We want the logger page to own this. A kept cursor should carry a mark of this PC's last reading, so it is only applied to the instrument it belongs to. A new screen should start at that cursor and hand it to Init.ini when possible. A failed store at leaving should keep the cursor and report failure.

Right now `CTorvoDlg::StoreLoggerCell` holds the logic itself. It has its own `m_cursorOver` and `m_cursorKept`. Before writing the record, it compares the cell cursor with `m_cursorOver`. If they differ, it calls `KeepCursor(m_mode, over, at)`. Otherwise it drops an earlier keep. The kept entry has no mark, so a later screen cannot tell whether the connected instrument is the one the cursor was kept for. The page-level `ILoggerCells` cannot even say whether the index is open, save the cursor, or read a cell. So the page cannot take this over as things stand.

I'll add three operations to `ILoggerCells`: `IsOpen`, `SaveCursor`, and a `Print` of a given cell. `Print` must leave the cursor where it was. If the seek clamps to a different cell, or the cell has no record, it returns an empty print. It returns nullopt only when the read fails. On `CLoggerPage` I'll add three steps. The first runs at screen start. It asks the keeper whether a kept cursor applies, using a probe that goes through `Print`. If one applies, it seeks there and tries `SaveCursor`. On success it drops the keep. On failure it stays kept. The second runs before a store. It records a mark built from the cell position and the print of the outgoing record. It keeps the cursor when the cell differs from Init.ini's, and drops a stale keep when they match. The third runs at leaving. It saves the cursor and drops any keep, or keeps the cursor and returns false when Init.ini refuses. That failure is what the caller reports. I'm keeping this on the page rather than extending the dialog, because the page already owns the cursor and the cells. The dialog's store path then just calls the page before writing, and its `<utility>` include goes away.

There are several edge cases. Cells whose index isn't open must make every step a no-op, and a null keeper must make the start and before-store steps no-ops. When the index isn't open, leaving reports success, because there is nothing to keep. A cursor that only moved, with no reading from this PC, still needs a mark. For that I'll use the print of its own current cell, falling back to an empty print. The dialog's screen-entry and leaving paths probably need a look to call the new start and leave steps, and to pass the family they use as `m_mode`.

Tests should drive a grid fake in which Init.ini's acceptance can be toggled, plus a recording keeper. The first case stores off Init.ini's cursor and Init.ini takes it: the calls are start, keep, drop. The second case stores off Init.ini's cursor and Init.ini refuses: the calls are start, keep, keep, and leaving reports false. The third case stores at Init.ini's own cursor: only start is called. The tests should also check that the kept mark names the stored reading at its cell.